With a large data set on the desktop map, the UI thread stalls. Long tracks can run to tens of thousands of points, and every time the polylines or polygons are set, the view projects each point into the unit square again. When a big batch of find markers is installed, the view also reads every marker's position back out of the prebuilt cluster index, and the screen then goes through every marker to clear old highlights. Work that a worker already does, or could easily do, should not be repeated on the UI thread. The map must look exactly as it does now.

Right now MapView::setPolygons and setPolylines call the private static makeShape on every item's points every time they run. That builds the unit-square points and the bounds on the UI thread. setMarkers(markers, prebuilt) already accepts a cluster index built on a worker, but it still fills markerUnits_ by looking up each point-level node of the index. MapDesktopScreen::applyMarkerSelection_ then scans every marker to clear any stale selected flag. For long tracks and large find sets, all of this is linear work that blocks the UI.

I want to make the projection available outside the view. The private Shape becomes a public MapShape, and shapeOf becomes a public static that the decode worker can call beside the points it already decodes. MapPolygon and MapPolyline each get an optional shape, and the view uses it when it is present and falls back to makeShape when it is not, so existing callers keep working. The screen keeps trackShapes_ and areaShapes_ next to the point caches and prunes them with the same id checks. The marker overload takes a MarkerData instead of two arguments; that struct moves up so it can be used as input. The view takes the units as they are only when there is exactly one per marker, and otherwise still reads them from the index. The existing fallback stays as it is: an index whose pointCount differs from the marker count is rebuilt on the UI thread. MapFindMarkers also records which marker it built highlighted. That lets applyMarkerSelection_ clear only the last highlighted marker instead of scanning them all.

One risk is a shape that no longer matches its points. The cache entries have to be inserted and erased together with the points. Tests should check three things: a polygon with a supplied shape draws the same as one without; units of the wrong size fall back to the values in the index; and after swapping markers built with a selection, exactly the wanted marker is highlighted.